The multipart encode/decode tests have many lines far wider than the rest of the test code: long EXPECT_EQ calls, vector literals of expected log lines, and parameter tables that run off the right edge. They are hard to read in side-by-side review and they keep the test tree from passing a formatting check at the project's column limit. The test file should be laid out the way the formatter would lay it out, within that limit. Nothing about what the tests check should change: same expectations, same strings, same order, same parameters.

Today this test file holds the multipart decode and encode cases: the fixture-based DecodeMultipart tests, the parameterised DecodeMultipartOrder suite, the EncodeMultipart size table, and a two-file encode test. Several statements pack everything onto one line. The first decode test compares dialogs.orderShown and Log() against vector literals on single long lines. The order suite's class declaration names both bases on one line. The expected photo.jpg bytes are built from two substr calls inline. The INSTANTIATE_TEST_SUITE_P table crams two SizeCase entries onto one line, and the "LeadingZeros" case alone is very wide. The two-file encode test holds a one-line for loop and an eight-string expected log.

None of this is a logic problem. The cause is plain: these lines are wider than the formatting rules allow, and the other test files need the same treatment at the same time. The same long messages of the form "File could not be opened ... : No such file or directory" and the same one-line vector expectations appear in those files too. So I want every file to come out as the formatter leaves it. Then a format check stays clean afterwards, and later edits don't bring in unrelated whitespace noise.

I'll let the formatter's rules decide the layout, not hand-wrap to my own taste. Hand-wrapping would look fine today but would be rewritten the next time someone runs the tool. In practice this means breaking after the first argument of EXPECT_EQ and aligning the continuation under it. Where the vector literal still doesn't fit, it moves to its own line and bin-packs its strings beneath the opening brace. The second base class goes on its own line, aligned with the first. The LeadingZeros SizeCase can't fit its braced initializer on one line, so each of its four fields goes on its own line. The short cases stay one per line. The for loop over "a.bin" and "b.bin" puts its body on the next line, indented, without adding braces.

The edge cases here are about meaning, not layout. I must not split a string literal, reorder elements in any expected vector, or touch a parameter value. That includes "007" with 20000 bytes expecting four parts, "64" with 2000 bytes expecting one part, and the empty and "0" cases that expect a single photo.uue. The extra parentheses around the vector literals inside EXPECT_EQ also have to stay. Without them the commas inside the braces would be read as separate macro arguments. The comments tying sizes to line counts ("7 K: 115 lines a part", "64 K: 1057 lines a part") should stay right above the cases they explain.

Alongside this, the other test files get the same reformatting. That is where the long message checks, the menu text vectors and the short helper functions such as Prompt and Rect get wrapped or expanded. Anything that is more than layout in those files I'd keep as a separate concern when reviewing. This file needs no new includes or helpers.

For testing, the whole point is that behaviour doesn't move. The suite should build and every test here should pass exactly as before, with the same test names. The parameterised instantiations still take their names from info.param.name, so the generated test IDs stay the same. Running the formatter in check mode over the file should then report nothing. That is the real guard against this drifting again.